Loading a case spends much of its time in the memory allocator. Every per-element table of streamline values is built as a pointer table plus one separate allocation per row, and torn down the same way, so even a modest case makes thousands of small allocations and releases on every load. Loads should make far fewer allocations. What callers see must not change: each table has N distinct, zero-filled rows of NI values, empty rows still read as present, the allocation counters behave as before, and releasing a table releases its rows.

Right now alloc_elem_matrix callocs N row pointers (one when N is 0), then calls alloc_elem_array for each row, which bumps allocated1. The table counts toward allocated2 only when allocated1 reaches N. free_elem_matrix sets allocated1 to alloc_elems and frees each row through free_elem_array, counting down, before it frees the table. sweep_arrays does the same with plain free over alloc_elems rows. So each table costs N+1 allocations and N+1 releases per load. By the count the comment will record, a 21-element case makes about 4,000 of each, which is roughly half its load time.

I'll make each table a single calloc. The pointer array comes first, padded up to alignof(double), and the rows sit one after another behind it. Each table[i] points into that block at i times the stride. calloc keeps everything zero-filled. When NI is 0 I use a stride of 1, so every row still has its own address and no row reads as absent or aliases its neighbour. A pool shared across tables would cut allocations further, but it would change ownership and the sweep logic. One block per table keeps "free the table, and the rows go with it" true locally.

Edge cases need care. When NI is negative, the old per-row calls probably produced null rows, so allocated1 stayed at 0 and allocated2 was not incremented. I keep that: a zeroed pointer table, allocated1 set to 0, allocated2 untouched. When N is 0 there is still one pointer slot. On the counters, alloc sets allocated1 to N and bumps allocated2, and free resets allocated1 to 0 and decrements allocated2. That matches where the old per-row countdown ended up, and free no longer depends on alloc_elems. In sweep_arrays the row loop goes away, and free(nullptr) makes the null check unnecessary. Anything that frees, reallocates or swaps a single row would now break. I still need to check that nothing outside these functions does that.

Since the rows are contiguous, the code that copies row tables row by row can probably detect that layout and copy each table as one run. It has to fall back to the per-row path when the rows are not laid out that way. A test should cover several (N, NI) pairs, including NI of 1 and 0. It should write a distinct number into every cell of every row table, read them all back, and check that a fresh set starts at zero and that rows with NI of 0 have different addresses. After free_probdata, both allocated1 and allocated2 should be back at 0.